Menus created after a window has already been restyled keep the plain look. The first time they pop up, their items show at the default height and width instead of the taller, wider XP-style metrics. Any menu built later, such as a context menu or one added at runtime, should already carry the restyled look before it first shows. That way its size and layout match the menus that were styled up front.

Today TEvXPStyle restyles menus through InitMenus on a form, which only reaches menus that exist at that moment. The eventFilter handles Show for top-level windows but excludes QMenu explicitly. So a menu created later is never hooked. By the time it shows, it has already measured itself with the default style, and the action geometry stays plain. Catching it at Show would be too late. The menu's first showing has already worked out its metrics. I'll intercept QEvent::Polish instead, which arrives before the first show. When the filter is active and the menu is neither hooked nor skipped, I'll mark it with kHookedProperty and give it m_style. This probably relies on the filter seeing events from all widgets, not just ones under a styled form. That still needs checking.

For tests, I'm adding one that creates a menu after the restyler exists, pops it up, and waits until it is visible. It then checks that isHooked is true and that the action height is the plain height plus 5. In the existing test, I'm also moving the plain baseline measurements ahead of the restyler's construction. Otherwise the new Polish hook could restyle the "plain" menu and spoil the comparison.